The monitor's settings conversion reads its arguments from a bare vector by position, and it hard-codes each default: 85.0, 0.5, False, True, None. The defaults the signatures declare can drift from the ones applied here. A reordered parameter would silently read the wrong value. Settings should instead be read by parameter name, with the signature's own defaults.

Today `convert_settings` takes a `std::vector<py::object>` and indexes it from 0 to 8. A null handle means the argument was left out, so each field falls back to a literal through `or_default` or a ternary. That duplicates the defaults that `Signature::bind` already fills in from `defaults_`. It also ties the function to the exact parameter order of both `overflow` and the monitor's constructor. For the constructor, that order is whatever remains once self is taken off the front.

I want `Bound` to become a real type that keeps a pointer to the signature's names, which outlive the call, so arguments can be looked up by name. A method's self must be stripped through `take_self`, which bumps an offset so that name lookups still land on the right slot. The `Defined` call path has to use `take_self` instead of erasing the front element itself. Since the bound values already hold their defaults, `real` and `truthy` can be called unconditionally. This header then only needs `common/signature.hpp`. An unknown name is a programming error, so it throws `logic_error`. Tests should check that both callers still get 85.0, 0.5, fast False and verbose True when arguments are omitted, and that keyword arguments map correctly for the constructor as well.